The view class still handles movement commands itself: Home, Back, top and bottom of directory, the arrow moves, in and out, and rotations. It also handles the vertical-scroll-as-depth toggle, Refresh and Clear File Details. That leaves special-case branches in its command dispatch, while the menus' other commands already go through separate handler objects. Those commands should route the same way. Their enabled and checked states must behave as before, including Back being disabled when the history is empty.

Right now CVirloView::HandlesCommand first asks HandlerOf, then falls back to IsMovementCommand and a few ad hoc ids. IsCommandEnabled answers Back from history_.IsEmpty(), and IsCommandChecked answers VertScrollAsDepth from verticalAsDepth_. OnCommand tries the handlers, then OnMovementCommand, then a switch that flips verticalAsDepth_ and calls UpdateScrollBars, Refresh or ClearFileDetails. I want all of this in handler objects pushed into handlers_: a movement handler and a view-menu handler. The three dispatch methods then reduce to "ask HandlerOf, otherwise false or nothing". OnMovementCommand, Back, TopOfDirectory, Refresh and ClearFileDetails leave the view's private section.

The new handlers need a few things from outside. Home becomes public, because FileOperations::Delete should call view_.Home() directly rather than going through OnCommand(Cmd::Home). A SetVerticalAsDepth setter replaces the inline toggle and probably still has to refresh the scroll bars. I keep a raw movement_ pointer next to fileOps_, since the view probably still needs to reach movement logic, for example for Home. The movement handler is pushed before the others so its ids win in HandlerOf. Tests should pin down that HandlesCommand stays true for every former movement id and for VertScrollAsDepth, Refresh and ClearFileDetails. They should also check that Back is disabled on an empty history, that the depth toggle's checked state follows the setter, and that a successful delete still goes Home.